The comments in the console-model test code are long-winded. They explain the preamble's aliases and the file's command order in two-line prose that says more than it needs to. They should be trimmed to short, plain statements that are quicker to read. Behaviour must stay exactly as it is.

In brokenPromise, two comments carry more words than the code needs. The first sits above the check that skips a "toggle " line whose name, after the first seven characters of keyOf(line), is among saved.aliases(). The second sits above the loop that walks runsAfter against runsBefore using the index at. Each takes two lines to say something simple. The first means that a name the file ran, which our preamble also defines, now runs our alias. The second means the file's commands keep their order and our aliases may slip in between them.

I only intend to shorten these to one line each, so no condition, bound or message text changes. The header comment of the console model file gets the same trim. Because nothing executable moves, no new test is needed. The existing tests around brokenPromise should pass unchanged, and that is enough to confirm the edit is purely textual.